When the session player's page view hands a question card on from one page to another, the card keeps the same sheets object it had for the previous question. So the last question's images, or image names still loading for it, can land on the new question. Edits such as favourite lists can also leak across pages or be written back spuriously. Each card should show only the question of its current page. Nothing from the page it came from may reach it, and each page should come back exactly as it was left.

Today the card state builds one QuestionCardState in its constructor, wires it up once, and exposes it as a CONSTANT property. When a question's sheets are needed, showImages and openSheet each call setQuestion on that same object, and openSheet also sets the favourite lists. Because the page view reuses cards across pages, that object outlives the question it was set up for. If the image names for page 0 are still being fetched when the card moves to page 2, that request finishes into an object that now belongs to page 2. Its changed signal then runs takeSheetCopies, which can store page 0's image names into page 2's snapshot. Resetting the question on the old object cannot stop a reply that is already on its way.

So I want a fresh sheets object whenever the card moves to a different question. I'll put the construction and wiring into makeSheets, so the constructor and the replacement path share it. I considered adding some cancel or reset call on QuestionCardState instead. That would mean teaching it about in-flight loads, and swapping the object is simpler and complete. On a swap I disconnect the old object from this and call deleteLater on it. The deletion is deferred because QML may still be holding it or be inside one of its signals. Then I emit sheetsChanged, so the property in the header becomes NOTIFY sheetsChanged instead of CONSTANT, and the QML bindings follow the new object.

I'll track the question with std::optional<qint64> m_sheetsQuestion and put the swap in feedSheets, which both paths already run through. On the very first feed there is no previous question, so I keep the object from the constructor and only give it the question and its favourite lists. After that, whenever the id differs, I swap, then call setQuestion and set the favourite lists from the player, falling back to the question's own. With that in place, the separate setQuestion calls in showImages and openSheet go away. openSheet still refreshes the lists after feeding, because the player's lists may have changed while the card stayed on the same question.

Feeding the sheets makes them emit signals that only echo the card's own values back. takeSheetCopies must ignore those, or it would treat them as new data. The listesFavorisEdited handler must ignore them too, or it would write the lists back to the player. I'll set a flag with QScopedValueRollback for the duration of feedSheets, and both slots return early while it is set. As an extra guard, the lists handler writes only when the value actually differs from what the player holds. The handler captures the sheets pointer it was connected for rather than reading m_sheets. That way a late signal from a replaced object could never be attributed to the current one, and disconnecting removes it anyway.

One edge case is feedSheets being called with no question. It returns early and leaves everything untouched. Another is returning to a page already visited. It gets a new sheets object fed from the page's stored state, so loaded image names come back through the copies rather than being fetched again. Whether they are re-fetched is decided by the existing areQuestionImagesAlreadyLoaded path.

The test should build a session with a pictured question, a plain one, and a second pictured one. It moves the card from page 0 to page 2 while page 0's names are still loading, and checks that page 2 ends up with its own image names on both the card and the sheets. It then changes the hidden flag on page 2, moves to page 1, and expects no pictures and no loading there. Finally it returns to pages 2 and 0 and checks that each comes back as it was left.